The host's user script can already queue answers for alerts, progress and file dialogs, but the headless panel layer that bundles now use for modal alerts and open panels never reaches those answers. Every alert takes its default button and every open panel is cancelled, whatever the script says. Tests also have no way to set up the simulated sibling application (Telvira) from the script. Alerts and open panels should take their scripted answers and be logged like other UI. A user script should accept a "peers" section for Telvira, reject anything else in it, and install Telvira when the host is running.

Today the host keeps a `UiState` with queues such as `alert_answers` and `file_answers`, which `LoadUserScript` fills from the JSON script, and `NextFileDialogAnswer` hands out the next scripted file answer. The headless panel layer has its own model: `RunAlert` and `RunOpenPanel` ask whatever `Responders` were set and otherwise fall back to button 1 or to cancelling. Nothing connects the two, so code that goes through the panel layer never sees what the script asked for. That is the whole cause. The host already has the queues and the logging, and it is just not registered as the responder.

I'll add a function that builds `kv::panels::Responders` and hands them to `SetResponders`. The alert responder pops the front of `alert_answers`. It uses that value only if it is an integer from 1 up to the number of buttons, and otherwise answers 1. It records the alert in `Ui().alerts` and logs the style, message, informative text and the chosen button's title. If an alert has no buttons, the answer is 1 but there is no title to print, so the log shows "?" rather than indexing past the end. The open panel responder reuses `NextFileDialogAnswer(false)` so that open panels and the host's own file dialogs share one queue. It returns a path only for a scripted, non-cancelled, non-empty answer, and resolves a relative path against `kv::host::OutputFolder()`. I could have kept a separate open-panel queue, but scripts already describe file answers once, and a second queue would make the order harder to reason about. This function still needs to be called during host startup. I have to check where the other UI hooks get set up and call it there.

For peers, `LoadUserScript` gets a `"peers"` branch. It must be an object, the only accepted name is "Telvira", and the body is passed as dumped JSON to `kv::peers::ParseTelviraScript`, with its error message returned as the script failure. Parsing happens inside the loop with the other keys, so a bad peer section rejects the whole script the way any other bad key does. Installation happens only after the fresh UI state has been committed, and only if `Running()`. It calls `InstallTelvira(RootPath(), ...)` and treats an empty result as failure. When the host is not running, the section is still checked but nothing is written under the root.

One thing I need to keep straight is that the log strings here are the host's own. The panel layer logs its alert and panel lines separately through its own `Log()`. Both will appear, and tests should not assume there is only one.

Tests should cover several cases. A scripted answer of 2 selects the second button, while 0, an out-of-range number or a non-integer falls back to 1. An empty queue answers 1. A scripted relative path comes back joined to the output folder, an absolute one comes back unchanged, and a cancel returns no path. A `"peers"` value that is not an object, or an unknown peer name, fails with its message. A valid Telvira section on a running host leaves the bundle installed under the root.